Looking up a discount category by name on the discount list should use the same `Items` name as looking one up by position. The current separate `DajUpust` name makes the list's API inconsistent. Behaviour must not change: a missing name still raises `EKategoriaUpustu`, naming the category.

Today `TUpustyList::DajUpust` calls `Znajdz`. When that returns null, it throws `EKategoriaUpustu` with "Brak kategorii upustu: " followed by the name. Otherwise it returns the entry. Callers use `Items(i)` for positional access, as in `l->Items(0)`, but a different word for access by name. I want one name, `Items`, overloaded on a `QString`, in the spirit of an indexed property keyed by string. The lookup body, the null check and the exception text stay exactly as they are. Only the name changes, in both the header declaration and the definition.

The positional `Items` probably comes from a base list class. Declaring a string overload in `TUpustyList` could hide it, so I need to check that `Items(0)` still resolves through a using-declaration or a local declaration. With a literal 0, the int overload should win over the `QString` conversion. Every caller has to move over: `CzytajZeStrumienia` and the tests. Tests should still pin down that case-differing, retired and empty names throw with the name at the end of the message.